The command-line entry point reports any exception at all as "the search failed for want of resources", even when the failure is a genuine bug. Only out-of-memory and thread-start failures should get that message. Other errors should surface rather than being hidden behind a misleading diagnosis.

RunCli wraps Run in a catch-all. Whatever escapes, it tries to print the resources message inside a nested try that swallows everything, then returns kExitFailure. That hides logic errors. A stray std::out_of_range or std::logic_error gets blamed on memory. The same catch-all habit turns up in the walker and in main, so I am narrowing those at the same time. The walker still needs to note, through the walked files, that a folder was cut short for lack of memory, so the result says it is incomplete rather than quietly short.

In RunCli I catch std::bad_alloc and std::system_error separately, since std::thread reports start failure with system_error. Both share one small lambda that writes the message and returns kExitFailure. The nested try around the write can go: err was not asked to throw, so the insertion reports failure through its state, not an exception. Because RunCli is noexcept, any other exception now terminates the program, which is the point. I add the <new> and <system_error> includes. A test should throw bad_alloc and system_error from inside Run and check for the message and kExitFailure. Other exception types should not be caught.